The words check that runs over the game's text passes over messages the game builds from pieces at run time. When the player runs out of save room, the refusal notice is put together from several parts, depending on whether a new game is starting, whether play is under way, which kinds of save would be lost, and how many rows are missing. The "write over this save?" question is also filled in with a save name. None of these assembled texts are checked today, so a translation can overflow its box with no warning. Every such variant should be checked, in its longest plausible form.

At present CheckWords collects the shown scripts and checks each one with the checker. For scripts/notice.lua it passes the fixed list built from kNoticeKeys, and for scripts/leavegame.lua it passes the two leave keys. Every notice it measures is a plain string key. The refusal-for-room notice is never built in any form, so its length is never measured. scripts/yesno.lua goes through the plain Script(script) call, which probably means its body is never tried with real texts like the write-over question.

I don't want to copy the notice-building logic into the checker. Instead I call GGameWnd::RefuseForRoom itself with a made-up OSaveData::TakeOver, read the result back with ONotices::PeekText, and store it under a key that gets fed into notices. That way the checked text stays tied to the real wording. The grid covers newGame and inPlay both ways. It also covers moves 1 to 3, with bit 1 meaning autosave and bit 2 meaning quick. rowsMissing is 1, and it also tries 2 when both kinds are involved. I'm assuming the game can't ask for more than that, and I should confirm that against how OSaveData fills in rowsMissing. The key names are made from the running size of notices, so notices stops being const and is now built before the script loop. I call ONotices::Clear before each run and once after the last, so nothing carries over into the next run or into the rest of the check. For the write-over question I format save_write_over with "Game 1000, Mirror board (quick) (3)", which is meant to be the longest save name the game gives. I add a yesno.lua case that checks dialog_body against deleteconfirm and this filled-in text.

A test should confirm that each combination gives a different refusal key with non-empty text. It should also confirm that a too-long translation of any piece is reported, that the notice queue is empty afterwards, and that yesno.lua is now measured against both bodies.